Calls to host routines from scripts cost more than they need to. Before such a call, the decoded executor runs each argument push, the assignment that gives the pushed item its value, and any push of a result reference as separate dispatched steps. It checks stack room each time. Calls of script procedures already run their argument set-up together with the call in one step. Host calls should get the same treatment. Behaviour must not change: results stay the same, and debugging, hooks and barriers still see the same instruction boundaries.

Group already picks script-procedure calls with their set-up (ChooseCalls) and calculation pops (ChooseCalculatePops). For a host call it picks nothing, so each hPushAssign pair and hPushReference before an hCallHost dispatches on its own. I want a pass that runs after ChooseCalls. It walks back from each open hCallHost whose Fast is still hCallHost. It takes an immediately preceding hPushReference and then pairs whose Fast is hPushAssign. It stops at a barrier and at kMaxCallGroup. The first instruction gets Fast = hCallHostArgs, GroupSize and GroupNext. The call's PushBytes records the total bytes, so the executor can check room once. If the total reaches TPSStack::kMaxBytes I leave the group alone.

Grouping is only correct if the new items are contiguous and independent. Item q of the group must sit at stack offset at+q, taken from the first assignment's A. No assignment source and no reference operand may read any item of the group. A later pair could otherwise read an item whose value the executor writes out of the usual order, or one that is not yet written. I check this with IsStackItemAt and UsesStackItem and skip the whole group if anything fails. I don't try to build a partial group.

The executor also needs work. It needs an hCallHostArgs handler that checks the next-item position and the room. If either check fails it falls back to running the first instruction as hPushAssign or hPushReference. A helper does the pushes and can stop early, returning the first instruction not done. The handler also needs an enum entry and a declaration. Tests should pin down a few cases. Host calls with Integer and object arguments must return the same results. A source that reads an earlier pushed item must prevent grouping. A barrier inside the set-up must split it. Probably debug-hook line positions should be checked too, so that hook behaviour stays unchanged.